The PLU table code reaches into the main frame through global accessors to get the general setup, text rules, site rules and event log. Because of this, the table cannot be built or tested without a live frame, and the site state it actually uses is hidden. The price-change path in this file should stop depending on the frame globals. It should take its setup from the state the table itself carries.

In this file, the `PriceChangeRun` constructor calls `CurrentGeneralSetup()` to get the local price zone. It then decides whether a change is sent: only when `send` is true and either `anyZoneSends` is set, the zone matches the local zone, or the site is in head office mode. `ChangePriceWithRuxPrices` reads `CurrentGeneralSetup().m_noAutoRuxPriceRecord` to decide whether to add the first rux price record when none exists. Both calls pull in the MainFrame header only to reach that global.

The table now carries its site state in `m_roles`, which other files already use through `GetRoles()`, `m_roles.Setup()`, `m_roles.Text()`, `rules` and `log`. I want this file to match them. Inside member functions I use `m_roles.Setup()`. In `PriceChangeRun` I use `table.GetRoles().Setup()`, because it only has a reference to the table. I prefer this to passing a setup into `ChangePrice` as a parameter, because callers such as `ApplyUnknownTableChunk` already reach the setup through the table. Once both calls are gone, I can drop the MainFrame include.

The behaviour must stay the same: zone defaulting when `zone < 0`, the send condition, and the rux record rule. A test should build a table with its own roles in head office mode and in local mode, and with `m_noAutoRuxPriceRecord` set and cleared. It should check whether each price change is sent and whether a first rux record is created. No frame should be involved.